The spraying print benchmark carries its own copy of plumbing that the other spraying and follow-up benchmark programs also carry: a lazily built fixture holding the SQLite and PostgreSQL volumes, a console reporter that turns median timings into "per bulletin / reader" ratio lines, and a main that sets up Qt and Google Benchmark and tears the connections down in the right order. Each copy drifts and needs the same fixes separately. I want this benchmark to use the shared versions, keeping its benchmarks, its volume and its ratio output exactly as they are today.

Today the file defines a Fixture with a QTemporaryDir, two database pointers and a postgresTried flag, held in a global g_fixture. sqliteDb() builds the embedded database in a data folder named "spraying-" plus kHouses and fills it with fillSprayingVolume. postgresDb() tries postgresMainDatabase("Vetra_ZPDR_pg") once, fills it on success, and otherwise returns nullptr. A RatioReporter subclass of ConsoleReporter keeps each run's adjusted real time, preferring the median aggregate when repetitions are on. In Finalize it prints "print: per bulletin / reader = N.Nx" for SQLite and a "_Postgres" variant, but only when both timings are positive. main builds the QCoreApplication, initialises, registers the four benchmarks with millisecond units and MinTime(1.0), runs them, shuts down and resets g_fixture. That reset has to happen while the application object still exists, because the connections need it in order to close.

None of this is specific to the print run. The search and export benchmarks hold nearly identical fixtures over the same spraying volume, and the follow-up benchmark has its own engines struct. The shared pieces are the spraying volume keyed by house count, an Engine enum with a get() that returns nullptr when PostgreSQL is missing, a reporter that records figures and calls back with a ratio helper, and a runner that owns the startup and shutdown order. Those siblings are moving onto them together, so this file should follow. Using one spraying volume also means every spraying program reaches the data the same way instead of repeating the fill logic.

I'll make engines() return sprayingVolume(kHouses) and reduce sqliteDb() and postgresDb() to get() calls for each engine. The Fixture, the global and the fixture() accessor all go. RatioReporter becomes a plain printRatios function that is given the FigureReporter. It loops over the same two suffixes and prints the same line whenever ratio(perBulletin, reader) is nonzero. That rests on ratio() returning zero when either figure is missing, which I still need to confirm. I also need to confirm that it still takes the median under repetitions and skips errored runs as the old reporter did.

main builds the reporter, wraps the registration of the four benchmarks in a lambda, and hands everything to runBenchmarks along with a cleanup lambda that calls engines().close(). Registration goes in a lambda rather than staying inline so the runner can sequence it after its own setup of the application and the benchmark library. The close hook replaces g_fixture.reset() and should run before the application object is destroyed. That ordering is what the runner exists to guarantee, but I'll check it does.

The edge cases are the missing-PostgreSQL path and the scratch data. BM_Print_Reader_Postgres and BM_Print_PerBulletin_Postgres still pass a possibly null postgresDb() into print, which already takes a pointer, so that behaviour carries over. No ratio line should print for PostgreSQL when it is absent. The SQLite volume should still land in a reusable spraying data folder so repeated runs skip the fill. I should check that the shared volume uses the same naming and the same "Vetra_ZPDR_pg" database as before. The old includes of QCoreApplication and QTemporaryDir may now be unused in this file, so I'll check them when tidying.

To verify, I'll run the program with and without a reachable PostgreSQL and with --benchmark_repetitions. The same four benchmark names should appear, each ratio line should print only when both of its figures exist, the SQLite fill should be skipped on a second run, and the process should exit cleanly without complaints about connections closing after the application is gone.